The popup menus of the main window can only be built during full application startup, because the function that creates them is private to its source file. A GUI test of the language texts needs to set up the main and settings windows over a temporary program folder and then build those menus itself, without running the whole initialisation. The menu-building step should be callable from outside the file as app::CreatePopupMenus. The other startup helpers should stay internal, and nothing about how the menus look should change.

At present one anonymous namespace holds the startup helpers: LoadFonts, CreatePopupMenus, ExamineMonitors and SetProgramIcon. It closes just before InitApplication. CreatePopupMenus builds the admin menu, with items such as "Export WebPage", and the info menu, with "Mit Standard-App öffnen". Because it sits inside that namespace it has internal linkage. A test that calls app::CreatePopupMenus after creating a main window therefore cannot link.

I want the smallest change that exposes only this one function. I could wrap CreatePopupMenus alone in a second anonymous-namespace split, or leave the order as it is and close and reopen the namespace around it. Instead I move ExamineMonitors and SetProgramIcon up, so they sit right after LoadFonts, and close the namespace there. CreatePopupMenus then follows as an ordinary function in the enclosing namespace, just before InitApplication. This keeps a single anonymous block of truly private helpers. Their bodies stay as they are: the first-monitor geometry lookup and the program icon loading. The menu code does not change either.

The function still needs a declaration visible to callers. The new test includes app/Startup.h, so that header probably needs a CreatePopupMenus(AppState&) prototype, and I should check that it is declared there in the app namespace. InitApplication's own use of the helpers does not depend on their order, since they are all defined above it. A test should create an app with a main window, call CreatePopupMenus and check that the admin and info menus exist with their expected items. The language test can then rely on them when it switches languages.